A folder on a network share that has stopped answering holds up the whole scan. The cancel flag does not help because the worker is blocked inside the file system, and tearing down the job or the window then waits on that worker without end. Every other folder's result is held back with it. The scan should go on without a folder that does not answer within a short bound and still return the rest. Closing or cancelling must never wait on such a worker, and a worker that finishes late must not touch anything that is already gone.

Today `BackgroundJob` starts a thread whose lambda captures `this`. It reads `m_cancel` and sets `m_finished` on the job object itself, and the destructor cancels and then joins. `ThreadWakeup` owns its eventfd directly and closes it in its own destructor. `Wake` writes to `m_fd` and uses `m_pending` on the same object. `ScanRowsParallel` runs `ParallelFor` over the first-level folders and only returns once every part is filled in. So every path ends in waiting for every worker.

The cause is that a read or stat on a dead share blocks in the kernel. A worker checks the cancel flag only between items, so setting it does nothing for a worker that is stuck. `join` then blocks, and so does whoever owns the job, which is probably the window. No flag will interrupt such a call, so the only real choice is to stop waiting for the worker and let it go.

Letting it go is only sound if nothing the thread touches dies with the owner. I will move the two flags into a shared `Flags` object that the thread lambda captures by `shared_ptr` instead of capturing `this`. I will add `Detach`, which cancels and detaches, and make the destructor join only when the thread is still joinable. `ThreadWakeup` gets the same treatment: the fd and the pending flag go into a shared `Core` that closes the fd when the last holder drops it. A new `Waker()` hands out a function that keeps the core alive, so a worker that calls it after the window is gone writes to a live eventfd and never to a closed or reused descriptor. I could give the job a timed join instead, but `std::thread` offers none, and it would still leave the object's fields under the thread.

Abandoning the whole job would throw away the folders that did answer, so I also need to track each item. `ItemBoard` does that under one mutex. `Begin` refuses an item that was already passed over. `Finish` turns a passed-over item into `Late` and returns false. `Commit` marks an item that is about to write, so it is waited for however long it takes. `Look` passes over a `Working`, uncommitted item once it has run for at least `stuckMs`. It also passes over a `Waiting` item once nothing has finished for that long, which covers the case where every worker is stuck. `Look` reports `Late` as `PassedOver`, and `TakeLate` hands each late index out once. `MsUntilStuck` tells the owner how long to wait, or -1 when only the worker can move the item on.

`m_lastFinished` starts at construction, so the waiting rule counts from when the board is made. In the scan, `look` holds only shared state plus copies of the root and the list. It writes its part and calls `Finish` under the shared mutex. The owner waits on the condition variable in order, then detaches the job and collects only the items that `Look` reports as `Done`. The job's `done` callback also notifies, so the owner's wait loop wakes up once the workers are through. The header and the scan's signature gain `stuckMs`. `DueCheckJob` captured `this` into its worker, so it goes from this file and probably needs rework elsewhere. Callers that wake the window from a worker should be checked and moved to `Waker()`.

Tests should pin down the board's rules:
- `Begin` after a pass-over returns false.
- `Finish` after a pass-over returns false, and that index then appears exactly once from `TakeLate`.
- A committed item is never passed over, and `MsUntilStuck` returns -1 for it.
- A waiting item is passed over once no item has finished for `stuckMs`.

For the job, a test should detach one whose work is blocked, destroy the job, then release the work and confirm it finishes without fault. A similar test should call a waker after its `ThreadWakeup` has been destroyed.